The sound library, with its twenty or so shared libraries, loads together with the picture and font libraries, and that slows the window and the first frame. It should load after the first frame, on the sound-opening thread. If it fails to load, the player should be told once that the game plays on without sound.

Today `openDecoderHere` calls `mediaLibraries`, which loads the picture, rasteriser, font and sound tables as one set. The sound library alone brings about twenty shared libraries. That load runs beside the making of the window and competes with it. When I split the sound table into its own lazily loaded `loadSoundLibrary`, the opening thread loads it there. The host holds the opening back until the first frame is shown. A failure then no longer stops the game. It only leaves the decoder closed, and that failure happens on a background thread, so the reason has to be kept somewhere.

I store it in `libraryFailure` and hand it out once through `takeSoundLibraryFailure`. `FlipScreen` reports it to the player. The opening thread writes `libraryFailure`, so reading it while the opening is still under way would race with that write. The taking function therefore returns nothing while `soundDecoderState(false)` says Opening. `std::exchange` empties the string, so the player hears the reason only once. A test should pin three things: a missing sound library gives exactly one report after the opening ends, nothing is reported while it is opening, and the picture and font loading no longer fail because of the sound library.